Memos in report definitions always space their lines by the font's own line height, and there is no way to change that. Some layouts need tighter or looser lines, for example to fit a fixed number of lines into a fixed box or to match a printed form. Report authors want to set the distance from one memo line to the next, in report units, for each memo item. When they leave it out, the font's spacing should apply as it does today.

Right now the renderer takes every memo measurement from lineHeight(i.font). That covers how many lines fit in a memo that does not stretch, how far a stretching memo and its band grow, the line height handed to the painted text, and the page-break logic. The break logic checks whether at least one memo line fits above the footer, and placeBroken splits the lines at that same spacing. The definition reader only accepts a fixed set of keys for items, so a spacing key would be rejected today, and ReportItem has nowhere to keep it.

I'm adding a lineSpacing key to the item reader, next to wordWrap and stretch in the onlyKeys list and in the header comment. It is read as an integer with r.integer, default 0, lower bound 0. ReportItem gets a matching int field where 0 means the font's own spacing. That keeps every existing definition unchanged, and 0 is a natural "unset" value. On the renderer side, a single memoLineHeight helper returns the set value when it is positive and the font's line height otherwise. Every memo use of lineHeight goes through it. If I patched only the painting, the fit count, the growth and the break point would all drift from what is actually drawn.

Tests should check that a missing key gives the font spacing, and that a value smaller than the font's lets a fixed-height memo show more lines. A stretching memo's growth should equal the line count times the spacing, less the memo's own height. A page break should split at the new line height. A negative value should be rejected by the reader.